The frailzone Python bindings cannot be built as a unity (jumbo) build. When the binding source files are compiled together in one group, their file-local helpers such as init and the doc strings clash. The bindings should build correctly both with and without unity groups.

Each binding file keeps its helpers in an anonymous namespace inside frailzone_py. In this file those helpers are init and kInitDoc, used by define_frail_scan. The histogram, base slicing, facade and other binding files use the same names: init, kFitDoc, and so on. An anonymous namespace is unique to each translation unit, not to each file. When unity groups merge several files into one translation unit, all of those anonymous namespaces become the same namespace, so the definitions collide and the build fails.

I will give each file its own named namespace. Here that is frail_scan_impl, and define_frail_scan gets a using-directive so its body stays unchanged. I prefer this to renaming every helper with a file prefix, because renaming touches far more lines. It is also better than excluding these files from unity builds, because that only hides the problem.

The same change goes into every binding file, each with its own namespace name. The helpers now get external linkage, but they sit in distinct namespaces, so they do not clash. The real test is a clean unity build together with the existing Python tests, which confirm that the classes still bind.